The hunt module's state is spread over about a dozen separate booleans: first tick, tick guard, cannot-hunt, leaving, hunted, reloaded, accident, ended-by-charge, menu toggle, menu disabled and others. Many of their combinations can never happen. The timer handler is one long function that checks them in a fragile order, so it is hard to see what a tick does at each point of the hunt. I want the hunt's life and the gun's condition to each be a single clear state. Behaviour must not change, and the public queries must keep their names and meanings. One case matters most: a hunt that has been stopped but not yet left must keep ticking.

Today OnTimer walks a chain of flags. If leaving_ is set it returns. If cannotHunt_ is set it clears it and calls Leave. If tickGuard_ is false it bails, so a nested tick does nothing. Then firstTick_ builds the field, and tickGuard_ is reset on the failure path. After that it ends the charge when the deadline passes, updates the animals while field_ exists and leaving_ is not set, and reloads when reloaded_ is false, shots remain and BarShotState() is 0. Each flag is toggled in its own place, so nothing stops states that cannot occur together, such as leaving_ alongside cannotHunt_, or accident_ alongside reloaded_. The accessors IsLoaded, CannotHunt, IsLeaving, HadAccident and EndedByCharge simply echo these flags.

The flags really describe two things. The first is where the hunt is in its life: first tick, cannot hunt, hunting, or leaving. The second is the gun between shots: unloaded, loaded, or went off while being reloaded. I'll make each an enum, Stage and Gun, and derive the accessors from them. EndedByCharge becomes chargeCode_ != 0, because that code is already kept and endedByCharge_ only duplicates it. hunted_ is set once SetupField succeeds, which is the same as reaching the hunting stage. I still need to look for any other reader of it before I drop it. The menu-bar pair menuToggle_/menuDisabled_ moves into a small CMenuBarToggle member. Its GiveBack replaces the destructor's "if disabled, enable" branch, so the Enter-key toggle and the restore live together.

Not everything belongs in the stage. active_ stays a separate bool on purpose. A hunt can be stopped while it is hunting or while it is leaving, and a stopped hunt still ticks: its animals move and its gun reloads, but it takes no input and adds no new animals. Folding "stopped" into Stage would lose that. menuRestore_ also stays, because message 250 can ask to leave well before Stop hands the menu bar back. The tick guard becomes inTick_, with the sense the other way round, so it is set only while a tick runs. mouseHeld_ and herd_ keep their roles, and I'll note what each is for.

OnTimer then becomes a switch on the stage. In the leaving stage it does nothing. In the cannot-hunt stage it calls Leave and returns. In the first-tick and hunting stages it runs the tick under inTick_. BeginHunt holds the old first-tick branch and returns false when SetupField fails, after resetting field_ and calling Leave. StepHunt holds the per-tick work, and Reload takes the reload step. One subtle point is that EndCharge may end the hunt, so StepHunt must test for the hunting stage after the charge check, not before. That check replaces the old "field_ && !leaving_" test. CheckItems sets the gun to loaded or unloaded from shotsLeft_, and Start sets the cannot-hunt stage where it used to set the flag. FiredWhileReloading should record the went-off state, and I need to confirm that no path turns a gun that went off back into a loaded one.

Edge cases to keep in mind: a field that fails to build must leave without hanging the tick guard, and that is automatic now that inTick_ is cleared on every path. Leave stays idempotent by checking for the leaving stage. A second cannot-hunt tick must not queue message 101 twice, and it won't, since Leave moves the stage on.

For the test, I want to pin down the stopped-but-not-left case, because it is the one a naive merge of active_ into Stage would break. The test carries a rifle, enters and ticks twice, then shoots so the gun is unloaded. It sends kMsgClosing, fixes the draw source so every spawn roll would add one, and ticks again. After that the gun must be loaded, the spawn odds unchanged, and IsLeaving false. Leaving must still produce "You came back without any meat." and remove the module.